Colour-dependent chess facts are written out by hand in several places: square numbers for rook homes, signed pawn offsets, castling squares with packed flag values and occupancy masks, and FEN letters. Each place, such as make/unmake, the FEN reader and the SAN reader, keeps its own copy, and the copies can drift apart. A mistake in one shows up only as an odd hash or a lost castling right. I want these facts described once, per colour and per castling, and the move code to be derived from that description. Making and taking back moves must stay exactly as fast and keep their hashes consistent.

Today the inline make path keeps a `MoveTraits<Us>` specialisation for each colour. Each one holds a double-push step of ±16, an en-passant offset of ±8, and the two rook home squares (63/56 for white, 7/0 for black). Next to it, `cornerRight` is a switch over the four corners. It returns the right, the colour's castled bit and the zobrist key square (2, 6, 58, 62). The templates take `int Us`, compute `Them` as `Us ^ 1`, and compare pieces against `pawnCode(Us)`, `kingCode(Us)` and `BROOK - Us`. That last one depends on how the piece codes are numbered. The special-move file has its own castling table with magic flag words such as 0x128, and the FEN and SAN readers hard-code squares 60/63/4/7 and the letters K/Q/k/q.

The root problem is that nothing ties these copies together. I plan to rely on a colour description, `COLOUR_RULES[Us]`, that gives `forward` and the short and long castlings, and on a `CASTLINGS` table that gives each castling's squares, right, right key and letter. `Colour`, `opposite()` and `pieceOf()` replace the integer tricks. Making these `constexpr` keeps the template specialised per colour with no runtime lookup. `S` can be a constexpr reference into the array, so `S.forward` and `S.shortCastling.rookFrom` fold to constants just as the trait members did.

I could rewrite `cornerRight` as a switch driven by `CASTLINGS`, but a 64-entry constexpr array built by looping over `CASTLINGS` is simpler. It is indexed directly by square, and empty entries have `right == 0`, so `removeCornerRight` keeps its single test. The array does not carry the castled bit anymore. That bit was only there because `removeRight` froze a colour's rights once it had castled. The castling step in the special-move code now records a `castledSide` and the `otherRight` it gives up separately, so I expect castling to clear its own colour's rights directly. If so, the freeze check becomes redundant and `removeRight` only has to test the right itself. This is the point I most need to confirm against the special-move code and against how `castleFlags` is hashed. If a castled colour could still hold a right bit, capturing its rook would now toggle a key that the old code left alone.

The pawn arithmetic also needs care. The old test was `from - to == doublePushStep` with the en-passant square at `to + epCaptureOffset`. With `forward` being −8 for white (squares count from a8 = 0), the equivalent checks are `to - from == 2 * forward` and `to - forward`. Both give 44 for e2–e4 (52→36), as before. The en-passant capture square in `makeSpecialMove` becomes `to - S.forward` in the same way.

Beyond this header, the rest of the project has to move together. The special-move table is to be generated from `CASTLINGS` (indexed like it, not by move type − 12, which needs checking at its call sites). The FEN reader derives honoured rights and castling letters from the table. The SAN reader drops its own bit helpers and its castling chooser. The comment about type 3 becomes `NOT_A_MOVE`. Every caller that passes an `int` as the colour template argument also needs a look.

Tests should make and unmake every move type from several positions and check that board, pieces, rotated occupancies, `hashKey`, `pawnKey` and `castleFlags` return exactly. They should check that the incremental key equals a freshly computed one after double pushes for both colours, after rook and king moves from home, after capturing a rook on its corner, and after castling followed by a capture on that side's rook corner. They should also parse FENs with each castling letter and confirm that rights the placement cannot honour are dropped.